The "App Launch" menus order their applications with a sorting helper of their own, separate from the application lists that already sort by Unicode lower case. The menus should use that shared ordering, so the two orders cannot drift apart and one piece of logic stays tested.

Today the key-rows code keeps a `LaunchApp` struct (name, id, url) and `sortedLaunchApps`. That helper pairs each app with `text::lowercased(name)`, stable-sorts on that key and moves the apps back into place. The app-lists code already has `sortApplicationsByName` over `Application`, which its tests describe as sorting by Unicode lower case, stably. So there are two copies of one ordering rule, and only this one needs the `base/text_case.h` include. I will drop the struct, the helper and the include, and have the App Launch menus order the launch list with `sortApplicationsByName`. I will not keep the wrapper as a thin call-through, because a second type adds nothing.

The callers that built `LaunchApp` vectors still need a look and must move to `Application`. The ordering test leaves the key-rows suite, whose test gets renamed to `TriggerMenuState`. It moves to the app-lists tests with the same cases. Those cases pin down three things: that "alpha" stays before "Alpha" because the sort is stable, that ASCII names come before accented ones, and the order Ångström, éclair, Ésprit.